The mode legend in the title bar, which shows which figure is the solid and which is the dual, sits at the bar's far right end. It should sit just right of the zoom buttons instead, following the mode buttons, so it reads with the controls it belongs to.

Right now ModeLegend::place() sizes the widget from the font metrics and the swatch. It then moves it to the parent bar's width minus its own width minus kMargin, which puts it 8 pixels short of the right end of the title bar. It is centred vertically. The horizontal position is the only part that has to change. I replace the right-anchored margin with a fixed left offset, kLeft = 92, because the zoom buttons end at x = 80, and I keep the vertical centring as it is.

A fixed offset is simpler than measuring the zoom buttons at run time, but it goes stale if those buttons move. The constant's comment records the 80 it depends on. A narrow bar could now clip the legend on the right rather than on the left. The header comments that say "right end" need rewording to match. A test should check that the legend's x is 92 whatever the bar's width, and that it is still centred vertically.